The request's form lives in hidden, process-wide state that any code can reach through free functions, and reading the form also reaches for the global request and the global debug flag. That makes the intake hard to test, hard to reason about, and impossible to run twice in one process without leftovers. The form, its pair table and its name lookup should belong to the state of one request and be passed explicitly to whoever needs them: the intake, the error page and the tests. Behaviour must not change: same limits, same joining with "^", same recording, same failure codes.

Today the form sits in four file-local globals: the raw data, the filled pairs, the pair count and a map from upper-cased name to joined value. ReadFormData clears them, reads the method and body through Request(), checks the two limits, parses, builds the index, and on a decode failure records the request unless DebugMode() says this is a replay. FormData, FormPairs, PairCount and GetFormField hand the globals out, and GetFormField also switches to section "Debug" of the settings file when replaying. So reading one field secretly depends on three pieces of global state.

The need is to stop that. I am moving the table and its lookup into a Form class with Take, Data, Pairs, PairCount and Value, owned by the per-request state, and giving ReadFormData a RequestState& to fill. RecordRequest takes the state too, reading state.variables and state.form.Pairs() rather than Request() and the globals, and the debug check becomes state.debug_mode. I considered leaving the globals and only wrapping them, but then tests still share hidden state, and the error page would still read a table it was never given.

Form stays deliberately narrow. Value answers only from the table; the replay lookup from section "Debug" does not belong in something that merely holds parsed data, so it probably moves to RequestState::FormField, which is where page builders should read the form from. I still need to check that FormField keeps the replay behaviour that GetFormField had, including "" for an empty name. Take also sets no limit: the size and field-count checks remain in ReadFormData, which runs them before handing the data over, so Form can be filled directly in tests with any data.

Several edge cases have to survive the move. Take counts "=" before parsing, because the error page shows the table size even when decoding fails partway. If ParseFormData throws, the pairs before the bad escape are kept and IndexValues still runs before rethrowing, so those fields stay readable and get recorded. Take clears pairs_ and values_ before it starts, so reusing a Form never mixes two forms. ReadFormData resets state.form to an empty Form before reading anything, so a form that is refused for its size or field count leaves an empty table (PairCount 0) and not one left over from before. A value that itself holds "=" still gives more entries than filled pairs, and the dump on the error page still prints " = " for each surplus entry.

Other code has to follow. ShowErrorPage takes the state, and DumpRequestVariables and DumpForm take what they print, the trace being read through state.trace rather than TraceText(). The request intake test swaps GetFormField for the new lookup, and its naive recorder takes the request variables as an argument. Every remaining caller of GetFormField, FormPairs, PairCount or FormData across the page builders needs a look and a switch to the state that is passed in. The header comments have to name the new places, and the comment on RecordedEntries now refers to Form::Value for how values are joined.

Tests should pin down that PairCount equals the number of "=" in the data; that Value agrees with a walk over every pair for each name as sent, upper-cased and lower-cased, joining with "^", and gives "" for a missing name; that after a bad escape the earlier pairs are still there and can be looked up while the failure still goes out as 13; that a refused form leaves an empty Form; and that two Forms, or two calls to Take on one Form, never see each other's fields.